Two test files each define an identical private host class so that a view frame can be shown without the main window. These copies will drift apart. The tests need one shared host that supplies the filter and the capture frame's zoom.

Right now this test file and the DPI display test each define their own THost in an anonymous namespace. Both implement IZidoHost the same way. CurrentFilter returns the Filter pointer, GetZoom and SetZoom pass through to the capture frame's magnification, and StepFilter and CloseZidoFrame do nothing. Duplicating it means any change to IZidoHost has to be repeated in every test, and sooner or later the copies stop matching. The shared test header already holds TInvertFilter and the coded-pixel helpers, so I'm moving the host there as TZidoTestHost, right next to TInvertFilter.

This file then drops its local class and declares its TFrames member as TZidoTestHost. Construction still sets Filter and Cap the same way, because the member names stay the same.

The header now has to include CapFrame.h and ZidoHost.h. Every test that includes the header pulls those in too, which seems acceptable for test code. Since the host's behaviour doesn't change, the existing tests should still pass and be enough to confirm the move.